The panel control headers and sources spell fixed-width integers as bare int32_t and indent access specifiers flush left. Both break the project's style conventions. I want these classes to use the std::-qualified spelling and consistent formatting so they match the rest of the codebase and stay portable.

Today FilmStripKnob, StripDisplay, ArmedIndicator, MultiPositionSwitch and VerticalSwitch take tag, frameCount, frameHeight and similar parameters as unqualified int32_t. Their members and locals use the same spelling. That compiles only if the global-namespace name happens to be visible, which <cstdint> does not promise. The public and private labels also sit at column zero, while the formatter's style wants them indented by one space. I'll qualify every use as std::int32_t and indent the labels. Where a line grows past the column limit, I'll rewrap it: the constructor signatures, the row computation in StripDisplay::draw, and the draw call in ArmedIndicator. Dropping a using-declaration into each header would be shorter, but it would leak the name into every includer, so I won't.

The types are identical, so behaviour does not change. Every declaration has to match its definition, so headers and .cpp files change together. I still need to check that each header includes <cstdint> itself rather than relying on a transitive include. No new test is needed. A clean build plus the existing control tests should stay green.